The GPU context's full layout sits in the public context header, so product code outside gpu/ can read and depend on ring slots, buffers and the stream directly. The context should be opaque outside gpu/, with its layout visible only to gpu/ code and to tests that inspect it. The release path also keeps test-only lost-buffer and lost-stream counters that the device test backend's live counts already cover. Those counters should go.

Today cudanr.h defines struct CudaNRContext in full: dimensions, pitch, the three ring slots, out, prevOut, motion vectors, accumulators, stream, ring index and device. Every includer sees it. It also declares ApplyProfileSchedule with an NRFilterData forward declaration, which is probably host-side scheduling and does not belong in the GPU API. I will reduce cudanr.h to a forward declaration with a note pointing at gpu/context_state.h for the layout. The context, noise and pipeline sources then include context_state.h, plus kernels/launch_geometry.h for what they used to reach through cudanr.h. Tests that look inside the context include gpu/context_testing.h, which becomes a thin test-only view that includes context_state.h. Where ApplyProfileSchedule's declaration ends up still needs a look.

The old context_testing.h exported only cudanrtest::lostBuffers and lostStreams, backed by atomics that counted a free or streamDestroy failing twice. The device CPU backend's liveAllocations and liveStreams already show a block or stream left held, so I will drop the atomics and keep the rule of one retry and then giving up. The module check's extra lost-resource finding goes too. In the context tests, the twice-failing case still pins ten frees (nine blocks plus one retry), two stream destroys, and one allocation and one stream left live. The single-failure case still pins nine live allocations after the retried free.